File > New Database always creates its file as DB/Untitled.mdb from the template. If an earlier new database already sits under that name, the user's work in it is overwritten on the next New. File > Open has a related problem: when the chosen file is not a database, the open database is left anyway, and the window title changes to the bad file's name. Each New should get a file of its own that never replaces an earlier one. An open of a non-database file should leave the current database, its batch and its title exactly as they were.

Today OnNewDocument calls LeaveDatabase and then NewFromTemplate with the fixed target DB/Untitled.mdb, setting m_strDBName and m_strTitle to match. A second New therefore writes over the first. OnOpenDocument calls LeaveDatabase before it knows whether the path is usable. It then sets the title from the last component of the path even when OpenDocumentFile returns DBR_OPEN_FAILED, so a missing or bogus file gives a title like "missing.mdb" over an empty view.

For New, I'll pick the first free name: "Untitled.mdb", then "Untitled 2.mdb", "Untitled 3.mdb" and so on, by checking the DB folder with std::filesystem::exists using the error_code overload so the check can't throw. I'll make it a free function declared in the header so a test can call it. The title is the chosen name with its ".mdb" dropped, which keeps the first one titled "Untitled" as before. The other option is to delete or overwrite the old Untitled.mdb, but that loses exactly the data this fixes.

For Open, I'll check first, before LeaveDatabase, with CDomainDatabase::IsDatabaseFile. It rejects a missing or zero-size file and otherwise probes the file by opening it. The title only changes when the open didn't fail. OpenDocumentFile gets the same guard inside its lock, so direct callers can't empty Temp on a bad path either.

Tests should cover three things. Opening a missing file returns false and keeps the grid rows and the "Default" title. A first New gives "Untitled" and creates DB/Untitled.mdb. A second New creates a separate file while a row inserted into the first file stays there. The existing new-database test will probably need a set answer to the discard prompt.